Printing the grid keeps the last printed report in some shared place outside the main window, so the print preview and tests read global state. Each window should own its last print report, so the preview reprints from that window's own report and tests can inspect it through the window.

Right now Action5Execute calls PrintGrid(grid_, FontDialogFont, title, this), and the resulting lines end up somewhere PrintLines() can reach. The test reads PrintLines() to check that three lines were produced and that the first one carries "Monthly". That is process-wide state. With two forms open they would overwrite each other's report, and tests have to trust whatever the last print left behind. I'll give TForm1 a GridReport member, printReport_, next to grid_, and pass it into PrintGrid as the first argument so the renderer fills it in. A const accessor, printReport(), lets the preview reprint from it and lets tests read lines().

This means PrintGrid's signature changes in the print/ReportRenderer code. Every other caller, and PrintLines itself, probably need a look or removal. The test should check the report through w->printReport(): three lines with the title in the first. It should also check that cancelling the title still prints.